The song preview window forgets its display mode and its original/modified play choice every time it opens. On a narrow screen its fixed-size pictures push the buttons off the screen. It should keep the user's last choices between openings and fit small screens.

Right now the dialog sets the upper and lower picture labels to a fixed kColumns by kRows size. It is built fresh for each "&Preview" click in NormalizeSettingsDialog, so the mode combo and the original/modified radio start from their defaults every time. Saving the choices in Settings would be heavier than needed. A small value struct that the caller reads after the dialog closes and hands back before the next opening is enough, since the normalize dialog outlives each preview. When the choices are restored, the mode index must be clamped to the combo's range.

For the size, I'll pick it from the parent's screen width, falling back to the primary screen. Widths of 640 or less get 638 by 150. The pixmaps are still painted at full size and scaled onto the label. Mouse clicks must map back to full-width columns, so the event filter needs checking for that. fitScreen stays public so a test can force 640, check the label and pixmap sizes, and confirm that a click at the middle lands on the right column. While I'm here, the Pause caption should start with a capital letter.